Screen readers only ever see the scroll bar's own 32-bit Value, range and step. A host that maps a larger range onto the bar, such as a viewer for a file bigger than Value can express, cannot let assistive technology read, announce or set the position it really means. Hosts should be able to supply that meaning, so reading, setting and announcing all work in the host's numbers. Each announcement must report the position as it stands after the host has handled Change; announcing earlier would report a stale position.

Today the constructor connects Change to a lambda that calls RealvScrollAccessible::announceValue. That connection is made before any host can connect, so on every move it runs first. It reads Value, which is already new, so this works while the announced number is Value itself. Once a host supplies its own position, though, that position probably only catches up inside the host's Change handler. An announcement that runs ahead of the handler would report the old position.

My plan is to drop the connection and route every place that raises Change through one private raiseChange. It emits Change and then announces, guarded by a QPointer, because a Change handler may delete the bar. Those places are setValue, the drag step in mouseMoveEvent, runDragSteps and Timer1_Timer. A queued connection would also run after the handler, but it would announce later than the move. It could also run after further moves or after the bar is gone. Calling directly after the emit keeps the announcement in step with the move. setValue, runDragSteps and Timer1_Timer keep their own alive checks after raiseChange, since raiseChange cannot tell them whether the bar survived.

The header gets an abstract RealvScrollPosition with 64-bit position, range, step and setPosition, plus a non-owned pointer that stays null by default. On the accessible side, a default implementation backed by Value covers the null case. Current, minimum, maximum, step, the Value text and announcements all read through whichever source applies. setCurrentValue accepts doubles, rejects NaN, caps to the range and rounds to the nearest position. A test should cover the plain bar, where 99 is capped to ValueMax. It should also cover a scaled source, checking the reported value and step, that a fraction is set through the host, and that an oversized value is capped.